When a returned material chunk is cut short, so that its fields run out partway through, the import should drop that chunk whole and leave the chunks around it untouched. This matters most once the truncated chunk has already read some file names before failing. None of those names may land on its material or any other material. The material chunk after it must still get its own file name and colours. Without this, a single damaged chunk can silently put the wrong texture on a neighbouring material.

Today each material chunk becomes one MaterialChange. It holds the material, the mask, and fixed arrays of FieldValue (each carrying its own file string) and spare bitmaps, sized by RETURN_MATERIAL_FIELD_COUNT. A cut chunk is self-contained in that shape. I am reshaping this into flat lists on ImportTargets: a FieldChange for every selected field, tied to its material and MaterialTarget, and a separate FileChange queue holding file names and spare textures in file order. ApplyField then takes the next file through a cursor. This drops the per-chunk fixed arrays. It also means the file queue and the fields must stay in step across chunks.

That coupling is the new risk. A chunk whose mask selects every field can push several file names and field entries, and perhaps create spare textures, before ReadField fails on a later field. If those entries stay behind, the cursor in ApplyField drifts. The last chunk's diffuse field would then take a name read from the cut chunk. The cut material might also get partial fields. So a failing chunk has to take back everything it queued, both fields and files. Any spare bitmaps it made need a look too, so they are probably released rather than leaked.

The existing test checks that a cut chunk changes nothing and that a string of 254 characters fits. I am adding one that places a truncated chunk between two good ones. The truncated chunk has mask 0xFFFFFFFF and its payload is cut by 15 bytes, so several strings are read before the fields run out. The test asserts three things: the cut material's state is unchanged, the first material gets "first.png" and its specular value, and the last gets "last.png" and its specular. It needs the contract header for the RETURN_ mask constants.